When an error message has a word longer than the screen is wide, such as a 350-character table name in "no such table: …" or a long file path, the message box does not handle it well. The text can run past the screen or be cut off. The message should appear whole, with the box growing only up to the screen's available width and the remaining text broken over lines, at any font. The same holds for the platform's standard box. Short-line texts must keep their own line breaks. The whole message should be selectable with the mouse and copyable as one piece, and Enter should still press the default button.

Today the message is probably shown in a label that wraps only at blanks. A word with no blank in it therefore sets the label's minimum width, and the dialog grows to that width. With a 350-character table name this is wider than any screen, so the frame spills off-screen and part of the text is never seen. The standard box probably has the same problem, because its label behaves the same way.

I want a label that breaks at blanks where it can and anywhere inside a word where it must. The dialog's width should be capped at the available geometry of the screen it is on. To let tests check what is actually displayed, the label needs a few things. `ShownLines` should return the lines as they are broken. `TextHeight(width)` should give the height those lines take. `SelectedText` should return the current selection. The dialog should expose `lbMessage()` and `Buttons()`, and the standard box should carry the same label under the object name "lbMessage" so it can be found.

I considered inserting zero-width spaces or soft breaks into the text so an ordinary label could wrap it. That would change what the user copies, so I rejected it. Eliding the word or adding a scroll area would hide part of the message, which defeats the purpose. Breaking at paint time, while the text itself stays intact, is the only approach that keeps both the display and the clipboard honest.

Several edge cases need care. Explicit newlines in the text start new lines, and they do not appear inside any shown line. So joining the shown lines must equal the text with '\n' removed, and every character must still be present. A line may end on a blank, so the width check trims each line before measuring it. Fonts change both before and after `Prepare`, and the layout has to follow in both cases. The feedback text with three short lines must come back exactly as its three lines and not be rewrapped. The buttons must sit below the message. Selecting from the first character to past the last one must give back the whole original string, both through `SelectedText` and through Ctrl+C to the clipboard. Enter on the selectable label must still reach the default button and return `mrOk`.

The check of painted pixels is needed because a label can be tall enough and still not draw its last line. I use `InkOf`, which until now is a helper local to the data-frame tests, so I move it into a shared Ink.h header. Those tests and the SQL-edit tests use it as well. The assertion is that ink reaches down past the top of the last line.

The tests run three messages through every font in `TryFonts`: the long table name, a long path, and a long text of ordinary words. They also go through the program's real path, `SpTBXShowMessage`, answered by its key. A separate test covers `StandardMessageDlg` with the long name and with the feedback text. It checks that the frame fits the screen, that the label sits inside the box, and that the ink spans more than two lines without touching the label's right edge. Screenshots are saved for a visual check.